The fast path for ASC log frames still parses the common eight-byte data field through the general byte reader. The caller should be able to read "XX XX XX XX XX XX XX XX" in one step, so that typical CAN lines import faster and give the same frames as before.

The cursor class already has hexBytesSpaced8, an always-inline reader that takes eight spaced hex bytes plus a blank or line end in one go. If the text does not match, it returns false without consuming anything. It sits under private, unlike helpers such as endsWord and hexDigit, which are public today. So AscReader::quickFrame cannot reach it, and every frame goes through dataBytes. I want quickFrame to build a TextCursor at the first data byte and try hexBytesSpaced8 when the length is 8. Only on failure does it fall back to dataBytes, and because the fast reader consumes nothing when it fails, the fallback starts from the same place. The smallest change is to move the private label down past hexBytesSpaced8, endsWord and hexDigit, so that only at and end stay hidden.

I move the access label instead of adding a friend or a wrapper method. The function is already self-contained and inlined, so an extra layer would add nothing. Tests should cover eight-byte frames that end in a space, a tab, a line end, or the end of the buffer. They should also cover malformed or odd-width hex that must still fall back to dataBytes, and lengths other than 8 producing the same frames as before.